The benchmark's step factory knows the names of the local offload steps (compress, decompress, AES-GCM encrypt and decrypt, SHA, and the erasure-coding create, update and recover), but it refuses all of them as "not available", so none of these workloads can be benchmarked. Those steps should be built by their exact names. When the matching offload library is missing, creation should fail with a clear "not found" error that names the library. That way, users on machines without a given library learn why the step cannot run.

Today the step table maps each of these eight names to nullptr, so the factory answers KOVA_ERROR_NOT_SUPPORTED with a "not available" message. Only kova_dma has a creator. The existing test that lists names refused as not available therefore includes the local offload steps, and the library listing test expects every non-DMA task to be unsupported. Both need updating. The name list should keep only the comch, rdma, eth and tessel names, and the listing should state per-task support, maximum buffer lengths and properties.

I'm giving each name its own step class, created through create_step_impl, the same way kova_dma is. Shared helpers fetch the library's function table and throw KOVA_ERROR_NOT_FOUND with "<word> library is not installed" when it isn't loaded. The word is not always the step prefix: the erasure-coding steps report "kova_erasure_coding". Because of that, the tests should compare the exact message for each step rather than derive it from the name.

In the no-libraries build, I'll add a test that tries each of the eight names. It gives them a task_pool_size of 4 and compress and sha algorithm attributes, and expects that code and message for each. One ordering detail matters. The compression steps validate their algorithm attribute before looking up the library, so with an empty attribute map, creating kova_compress::compress should throw KOVA_ERROR_INVALID_VALUE instead of not found. The test should pin that ordering down as well.